Opening a large section file is slow because reading does more than it needs to. Even when nobody looks at the map, the map polygons get built as part of the read. After a read, the chart's axes should be laid out for its current size, but the map polygons should not be built or painted until something uses them. One exception: an automatic axis whose range comes from the map still needs the polygons, and it should get them when it is laid out.

The map polygons are already built lazily: asking the chart for MapSeries() builds any polygons still pending, as the existing first-use test relies on. What I need to pin down is that reading a model block does not force that build while it sets up the axes. The read should leave the axes sized for the chart's bounds, with BottomAxis()->AxisPixelSize() above zero, and leave the map's shape list empty. Some of the rest of this work is about read cost. The ring parameters no longer take a defensive copy when a file is being read, and line counting now uses memchr. Building every polygon for a file nobody paints would undo those gains.

The test cannot check emptiness through MapSeries(), because that call builds the polygons. I'll add a small helper that walks SeriesList() and casts each entry to TMapSeries, so it sees the series as it stands. The test first writes a section with MakeSection and reads it into a chart bounded at 400 by 300. It checks the shape count is zero and the axis has a pixel size. Then it calls MapSeries() to force the build and records the ring count, expecting more than zero.

The edge case is an automatic axis, which takes its range from the polygons, so a layout must have them built. The test reads the same file again and expects the count back at zero, so a re-read drops earlier polygons. It then makes the bottom axis automatic, changes the bounds to 500 by 320 so the layout is redone, and calls UpdateAxisScales. At that point the plain lookup should find exactly the recorded number of rings, and ExpectMapFollowsRings confirms they match the model.